The run-control test keeps its own private helper for listing every file under a destination folder, hidden ones included. The hardening tests already share a support header that can walk a folder tree, so this copy is duplicate code that can drift from the shared one. This test should use the shared hardening support and still check the same sorted list of file names after a cancelled run.

Today the run-control test file includes the general test-file support and defines `tree()` in its anonymous namespace. `tree()` walks `folder` with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and returns relative paths sorted. The cancellation test compares that list to `expected` to show that no temporary, artwork or lock file is left behind. The hardening support header offers `treeDigest`, which maps each file under a folder to a digest. If I take only its keys I should get the same set of relative paths. It is probably a `QMap`, and then the keys come back already sorted, so wrapping `keys()` in a `QStringList` gives a list in the same order as `tree()`. I still need to check that `treeDigest` also includes hidden files and recurses, because catching a leftover hidden lock file is exactly what this assertion is for.

After the switch I drop the local helper and its `QDir`/`QDirIterator` includes, and change the using-directive from `quaverly::test` to `quaverly::hardening`. `planIn` and `library` still have to compile under the new namespace, so I need to confirm they don't depend on anything from `support/TestFiles.h`. The test's meaning stays the same: for each `stopAt`, the destination holds exactly the expected names, with `Media/old2.m4a` present only when the run stops at 5.